Computing Pauli-operator matrix elements, and projecting an operator into orthogonal or non-orthogonal subspaces, loops over every bra–ket pair of basis states and looks each pair up. Most pairs are not connected by any string of the operator, so for large state combinations or subspaces nearly all of the work adds zeros. These calls should visit only the pairs the operator actually connects, and the results must be bit-for-bit the same as the full loop. Callers also need a way to force either the full loop or the faster route, for checking and for inputs where the two could differ.

Today vector_elem runs a double loop over bra and ket terms. For each pair it calls PresortedOp::basis_mat_elem, which reads the first word of each row, XORs them, and looks that XOR up in x_index_ to find where the strings with that X word start. Unconnected pairs still cost a hash look-up and add a signed zero. project_into_ortho_subspace does the same over all n² entries, or the lower triangle when mirrors holds. That makes the cost quadratic in the state count even though each bra can reach at most one ket per distinct X word.

The fix turns the loop inside out. For each bra word and each distinct X word, I look up the ket at bra ^ x. To do that, PresortedOp has to list its distinct X words, so the constructor records run_x_ and run_start_, and x_index_ maps an X word to a run number rather than to a term index. sum_run holds the shared inner loop. basis_elem keeps the old look-up behaviour, and run_elem reads a known run, checking that bra ^ ket really equals that run's word. weigh keeps the exact operand order the old code used: elem times (b k) for real coefficients and (conj(b) k) times elem for complex ones. The fermion FlipIndexedOp gets the same shape, so a shared pair_sum in the new connected_pairs header can serve both. pair_side builds a side once: the first words, a span of the first n coefficients, and the qubit count.

The bits only match if skipping unconnected pairs changes nothing. A sum that starts at +0 is never -0, and adding ±0 leaves it as it is, so finite products are safe to skip. An infinite or NaN coefficient, or an overflowing product, would turn those zeros into NaN, so in that case the header falls back to the plain loop. The path argument (PathChoice, defaulting to Auto) lets tests force either route. I would rather route through one shared helper than rewrite vector_elem in place, because the fermion side needs the same logic.

For the ortho projection the states are distinct, so a WordIndex over their first words finds at most one column per run, and entries with no connection keep the +0 from zeros(). When mirroring, I fill only c ≤ l and then copy conj into the upper triangle for every entry. That includes the zeros, because the old loop wrote conj(+0) there too, which is +0−0i for complex values. Getting that sign right matters for bit equality. PathChoice::Plain keeps the old loop verbatim.

The 64-qubit check moves into check_one_word. In mat_elem it runs only when both sides are non-empty, so empty combinations on wider registers still return zero rather than aborting, as the old loop would never have called basis_mat_elem. The non-ortho projection checks each non-empty vector while building its side. That is no stricter than before, since each non-empty vector's diagonal entry already paired it with itself and called basis_mat_elem, so the check always ran for it. The explicit template instantiations need the extra PathChoice parameter, and the header declarations need default arguments so existing callers still compile.

Tests should compare Auto against Plain bit for bit for both real and complex coefficients. They should cover repeated states in a combination, empty sides, and mirrored and non-mirrored operators, including the signed-zero upper triangle. They should also check that infinite or NaN coefficients give NaN on either path, and that more than 64 qubits still aborts when there is anything to read.